Every `L(...)` call reads the current interface language from the preferences before looking up the text. This makes a common lookup much more expensive than it needs to be. I want looking up text in the current language to cost about as much as a plain hash lookup. Correctness must hold: a language change must show up in the very next lookup on every thread, whichever thread made the change. With no stored choice, changes to the system's language list or to the registered defaults must also take effect at once.

Today `L` works out the current language from the preferences on every call and then looks up the key. The existing benchmark comment says exactly that. For a call made this often, that read is probably most of the cost. To judge any speed-up I want the benchmark to measure `L` in two cases: a language served from a built-in table (Japanese) and the source language (Simplified Chinese). Both should run against an anchor, a bare `unordered_map` find of the same key in a map the size of the catalogue, so the numbers can be compared within one run.

The obvious fix is to remember the answer. A remembered language, especially one kept per thread, goes stale easily. If I only invalidate it when this thread calls `setCurrent`, a second thread that already looked something up keeps serving the old language. It can also miss the sources `Language::current()` falls back to when nothing is stored: removing the stored key, the platform's preferred language list, and registered defaults. So whatever I remember has to be dropped whenever any of those inputs changes, on any thread. I still need to check how each of those inputs is written, so that none of them skips the invalidation.

The test should pin the cross-thread case in both directions. A second thread looks up once under English so it holds an answer. The main thread then switches to Japanese, and the second thread's next lookup must be Japanese. The second thread then chooses the Shandong variant, and the main thread must see it. After that the test removes the stored value, switches the system list from fr-FR to de-AT, and registers a default of ko. `current()` must follow each of these immediately.